The status bubble's text is a plain public field that any code can overwrite directly, skipping whatever the bubble does when a message is shown. We want the message to be read through a read-only accessor, with writes going only through the bubble's own entry points. Every test that checks status text, including the menus tests for format and go-to, needs updating to match.

Right now tests read `app.chrome.bubble.message` as a data member: the menus tests check "Applied Percent to C3", "Went to A1:XFD1048576" and the two "too many cells in one action" failures that way. The same goes for the operations, name box, formula bar, settings, command table, toolbar and access tree tests. Because the member is public, any caller can also assign to it. That probably lets the text and whatever bubble state goes with it fall out of step. Making the string private and exposing `message()` as a const getter closes that path. I prefer this to keeping the field public and relying on convention, because the compiler will flag every stray write.

The test edits are mechanical: each comparison becomes `message()` and the expected strings stay as they are. In the menus tests, the history-size check that shows a refused whole-grid format records nothing stays the same. Code that currently writes the field directly still needs a look so it goes through the bubble's setter. One point to keep intact is the access tree test, which copies the message before a failed activation and then expects it unchanged. The getter must return the current text without side effects.